The Settings menu has no way to turn off having the program follow the radio's own dial and MODE key. Users want a checkable "Follow Radio Dial" option there, on by default, that is remembered in the data folder across restarts.

BuildMainMenus fills the Settings menu with checkable actions bound to mnuSettingsArray entries. "Tune to Radio on Start-up" uses entry 14 and "Share Radio on Network" uses 16. Entry 15 in that array sits between them and is free, so the new "Follow Radio Dial" action goes there, between the two existing items. It connects to the panel's DialFollower, which the panel now exposes, and I point its triggered handler at mnuFollowDial_Click. I use bindAction with panel::kFollowDialEntry rather than keeping a separate checked flag, so the check mark comes from the same element binding the other settings use.

The choice does not fit the fixed settings layout, so the Program keeps it in an options.txt file beside it. It reads the file at construction and writes it through the follower's optionChanged hook. A failed save only loses the choice, which the menu still shows. A window test should pin down several things: the action exists and is checked by default, and triggering it stops following and clears the check. The file should then read "FollowRadioDial=0\n", and a fresh window should come back unchecked and not following.